A few source lines run past the project's line-length limit: the output refusal check in the dry-run planner, one refusal reason message, and one expectation in the report test. They should be wrapped to fit, with no change in behaviour, so the formatter and line-length checks pass cleanly.

In PlanDryRun the refusal is computed in a single long line. It calls CheckOutputName with the settings, the file and the guards only when temp_error is 0. Otherwise it falls back to OutputRefusal::kNone. The line is over the width limit, so I break it after the assignment and put the whole conditional on a continuation line. The expression stays exactly as it is. I keep the ternary rather than turning it into an if/else on a mutable variable, because a const initialised once reads better and matches how save_error just below is written. The same kind of overflow probably exists elsewhere.

In OutputRefusalReason I move the kReplacesEarlierOutput return onto its own line. In the AReportNeverReplacesAFileOfTheRun test I wrap the long EXPECT_EQ. The strings and the logic don't change. The existing tests should still pass unchanged, which shows nothing shifted, so no new test is needed.